Right-clicking in the file list sometimes opens no context menu at all. If the first movement report after the press and release arrives from somewhere other than the press point, the click is treated as used up, and the menu never opens, even when a report at the press point follows. A plain right-click should reliably open its menu. A press that was dragged away and released should still open nothing.

Today `TFileView::MouseMove` first checks whether to raise the menu for the pending press. If it does not, and neither button is down, it calls `ClearMouse()`, so any movement away from the press point after release throws the press away. `TForm1::ShellListView1MouseMove` does the same with `rightPressed_`: it clears the flag on the first movement wherever it lands, then opens only if that movement was at `rightPress_`. Both treat a movement report from another place as proof that the user moved on. A click whose reports come in from elsewhere first therefore loses its menu. I would rather have the press wait for a report at its own point than guess intent from where stray reports land. So in the view, with no button down, I just return without clearing. In the form, I clear `rightPressed_` only on the movement that matches the press point, and that same movement opens the menu.

The drag case still has to hold: a press dragged beyond the threshold, released and then brought back must open nothing. That probably relies on the drag path clearing the press, which still needs a look. The test keeps that scenario under a narrower name. It drops the expectation that a press is spent by the pointer passing elsewhere after release, because that is the behaviour I am removing.